The test still calls the rename action through the old `ui` namespace. The planner types, actions, dates and document helpers now belong to the domain layer, so that path no longer matches where they live. This diagnostics test needs to compile against the moved action and keep checking that each storage failure is recorded once per entry.

In the DiagnosticsClient storage-failure test, the loop runs three times. After the first pass it dispatches `calmora::ui::action::ProfileRename` with names like "n1" and "n2". It then advances the clock by `DocumentSession::kSaveDelay` and expects exactly i + 1 saves. The rename action, together with `newCompleteData`, `SettingsPage`, the date-key helpers and the former `core` types, now sits under `calmora::domain`, and the other tests are moving with it. So the only change this test needs is to spell the action as `calmora::domain::action::ProfileRename`.

I am not going to add a namespace alias or a `using` that keeps `ui::action` working. The rest of the suite names the domain namespace directly, and an alias would hide where the action really lives. The test's behaviour stays the same: the save count after each delay and the wait for `hasPendingWrites` to clear are unchanged. The check that the failure is recorded once per entry is what makes sure the move changes nothing.